Checking a QGIS style library runs every file through the full XML parser. This is slow for the large plain files QGIS writes. A faster way to read such files is wanted, but it must give exactly the same results as today. Symbol names and layer classes must come out as QGIS reads them, with references expanded and whitespace in values normalised. Files the parser refuses must still be refused with the same reason.

Today checkStyleLibrary reads the bytes with QXmlStreamReader, and SymbolCollector picks the symbol names and layer classes from its tokens. That is correct but costly. I am adding a quick byte pass for files that have only a bare `<!DOCTYPE qgis_style>` and declare nothing. When that pass proves the file well-formed within the depth limit, a byte-level collector reads the few attributes that are needed. The risk is that this collector quietly drifts from the parser. Attribute values must still expand `&amp;` and character references such as `&#10;` and `&#x46;`. A literal CR LF in a value must become one space and a tab must become a space, while `&#10;` stays a real line break. So I am pinning a name like `x &amp;&#10;y\r\nz\tw`, which must read as "x &", a line break, then "y z w", and a class of `Simple&#x46;ill`, which must read as "SimpleFill". I also check that the file passes.

The other edge is what follows the document type. The quick pass accepts a byte-order mark or an XML declaration at the start of its input. If I only skip the document type, a file with `<?xml ...?>` after `<!DOCTYPE qgis_style>` could slip through. After the document type I allow only whitespace and then a `<` that is not `<?`. Anything else goes to the full parser, which alone refuses files. A refusal row checks that the reason still contains "XML declaration not at start of document".